Several statements in the track capacity tests, the warning text formatting, the walk window test and the instrument/GPS start-up code run past the project's line length. The wanted outcome is that these read within the width limit with no change in behaviour or expected text, so a formatter or linter check passes cleanly.

The test WarningGivesThePositionsAndHoursOnTwoLines puts each call to track_warning_text(*track_capacity(...)) and its expected string on one line. Those lines are long because the expected strings, such as "Max Number of Positions: 7200\r\n(2.0 hours at 1 position/s)", are long. The same kind of overlong line turns up in the snprintf call inside track_warning_text, in the "time kept" assertion of the walk window test, and in start_instrument_side, reserve_track and start_gps. Nothing is wrong in what these lines do. They are only too wide.

I will wrap each statement at argument boundaries, indented the way a formatter would do it. I won't split the expected strings into concatenated literals, because keeping each string whole makes it easy to compare against the format string. This is layout only. The same values and messages must come out, and the existing tests still pin down the exact warning text for 250000, 438000 and 114005. No new test is needed, because the behaviour does not change.